The theory table only says "приближение не выполняется" in place of the difference when the guiding-centre approximation fails. Otherwise it gives no judgement at all. Users need, for every quantity, an explicit verdict on whether the prediction can be trusted, with the reason, so they can read the difference correctly.

Today the header declares four columns, Quantity to Difference, and the comment says a cell's tooltip is the row's explanation, "the formula and where it stops holding". When the approximation fails, the Difference cell gets overwritten with a phrase. That hides the number and says nothing when the approximation does hold. The model is moving from a bool approximationHolds to a Holds value (yes, borderline, no, unknown) with a bilingual reason. So I'm adding a fifth column, Verdict, to the enum, and rewriting the class comment. It lists the three words and says the verdict's tooltip carries its reason, while the other cells keep the explanation, which now means the formula and how it is measured.

The constructor needs five columns, a "Вывод" header and content-sized resizing for the Verdict column. An unknown verdict shows a dash. Tests should check the headings, "выполняется" with a reason mentioning a uniform field for the uniform case, and "не выполняется" with "rL/L = " in the tooltip for the fast trap.